The window only takes a map, screenshot or project through its own buttons and dialogs. Mappers expect to drag a .bsp, .jpg or .cwproj onto the window, or to double-click a project file so the program starts with it. Today neither works. A drop over a text editor even lands in it as text. A dropped or starting file should take the same road and print the same lines as the matching button. Any other file should get one line. While a build runs, a drop should be refused like a click. Extra command-line files should be reported rather than silently ignored.

Today `BSP_Pick_Click` calls `pickMap`, then shows the map file, the map name and the caption. `Open_P_Click` asks for a project through `askForProject` and then does the rest inline: `takeProjectInputs`, every control, `showProjectCaption`, remembering `project_` and logging `projectOpenedLine`. `SS_Pick_Click` shows the screenshot after `pickScreenshot`. Every path starts at the file picker. A file coming from a drop or from the command line has nowhere to enter. The display work that should follow it is buried inside the click handlers.

I want a dropped or starting file to do exactly what its button does, so I pull the display halves out of the click handlers. The three map lines become `showMap`, and everything after the dialog in `Open_P_Click` becomes `showOpenedProject(const OpenedProject&)`. The buttons keep calling them, so they cannot drift apart from the new entry.

One private `takeFile(path)` then sorts by kind:
- A project goes through `openProjectFile` and then `showOpenedProject`. `askForProject` probably reads through the same function, which still needs a check so the lines match.
- A map goes through `setMap` and `showMap`.
- A screenshot goes through `setScreenshot` and `showScreenshotFile`.
- Anything else is one `notTakenLine` and nothing more.

The kind test lives in a separate `givenFileKind` rather than in the window code, so the wording and extension rules have one home.

A real difference from the dialog path is that a dialog only offers files that exist. A path from a drop or the command line may name nothing, or something unreadable. Before setting a map or screenshot I run `checkInput` with the matching `Member` role. If the warning says unreadable, I print "Not opened:", the quoted path and the warning's reason, and take nothing. For a project, the check is probably covered by `openProjectFile` itself, which has to handle unreadable files anyway.

`filesDropped` takes the paths in order and checks `refusedWhileBuilding` before each one. It returns at the first refusal, so a drop during a build costs exactly one refusal line, however many files it carries. `commandLine` needs no building check, since nothing builds at start. With no arguments it does nothing. Otherwise it takes the first argument as a drop would. Any further arguments become one line, each quoted and separated by commas: "The window opens one file at start; not opened: …". Silently dropping them would confuse someone who passed several files. Taking them all would make a started window depend on argument order.

Case matters at the edges. A "DM2.BSP" must be recognised as a map. Its work name must follow what "Set" does today, which strips only a lower-case ".bsp", so the name stays "DM2.BSP". The header needs the two public entry points and the three private helpers. It also needs a forward declaration of `OpenedProject` and `<vector>`. The Qt form has to accept drops at the window level, even over the arena editor that would otherwise swallow the URL as text. It also needs a way to pass its command line through.

Tests should pin down several things:
- Dropping an upper-case map, a screenshot and a .txt gives the three set lines plus the "is no map (.bsp), screenshot (.jpg) or project (.cwproj)" line, with the controls, caption and preview updated.
- Dropping a saved project restores its controls and prints "Project opened: ", with no dialog shown.
- During a build, a two-file drop adds a single refusal line and leaves the map and screenshot lists untouched.
- On the command line, one project opens it, extra files give the one listing line, and an unopenable file gives one line.